Several tests in the services test suite stub out the desktop's file opener in the same way. Each one copies the same lambda: note every URL the desktop would open and report success, without opening anything. The copies are identical, but each has to be read to confirm that. If the recording behaviour ever needs to change, every test has to be edited by hand. I want that stubbing written in one place and the tests to use it. What each test checks and how it behaves must not change.

Today at least five tests in ServiciosTest repeat the same block. Each declares a QList<QUrl> called abiertas, then calls FijarAbridorTrasPreguntar with a lambda that captures everything by reference, appends the URL to abiertas and returns true. That means the desktop is still asked, as in a real run, but the file it would open is only recorded. The body is identical in every copy. The only difference is the surrounding setup, such as OlvidarAplicaciones, FijarEsperaDelEscritorio, or writing the manual PDF.

I'll move this into a small free function in the file's anonymous namespace, next to the other helpers like Leer. It takes the list by reference and installs the opener. Each test keeps declaring its own abiertas, so its assertions on that list read exactly as before. I'm deliberately not adding a fixture member or an init() hook. Not every test wants the recording opener, and the list's lifetime should stay visibly tied to each test.

The one edge case is lifetime. The lambda now captures only the list, by reference, not the test's whole scope. That is enough, because it touches nothing else. The list lives in the test function, and the opener stays installed after the helper returns. That matches the old behaviour, where the lambda also held a reference to a local list. Whether anything resets the opener between tests probably already depends on the test setup, and this change doesn't alter it.

Nothing outside this test file needs to change. The tests themselves are the check. Each converted test should still pass, with the same URLs collected in the same order, and none of them should actually launch an application. I'll also add a short comment on the helper. It should say the desktop is queried normally and each file it would open is noted instead of opened.